When the updater restarts into a freshly installed version, the current process is replaced at once. Any save the game holds open with unwritten changes is lost. The restart should write those open saves first, the same way quitting does, so that players keep their progress.

In this file, the presenter's glue for the update prompt ignores the VM it receives. `updatePromptInput` and `updatePromptClick` drop it and call `Updater::handleInput(code)` and `Updater::handleClick(x, y)`, whose comment says the prompt takes no VM. Confirming in the installed state ends in `execl` on the AppImage path. Nothing of this process runs after the exec, so record stores that are open and dirty never reach disk. The quit path flushes them with `flushOpenRecordStores`, but that needs a `VM&`. So the simplest fix is to pass the VM through: `handleInput`, `handleClick` and `confirmUpdate` each take a `VM*` defaulting to nullptr. `confirmUpdate` flushes under a `GilScope` when a VM is present and flushes the boot log before the exec. This is better than having the updater reach for some global VM. Callers without a VM keep working.

Here I only forward the pointer and update the comment to say the VM is needed only to write the saves before a restart. A null VM simply skips the flush. A test should fork, call `confirmUpdate` on a test VM holding an unsaved store, and check that the exec'd program ran and that the store's file holds the new record.